When a branch's data is imported again, services that the name pairing cannot match now take the destination that branch's last import gave them. Nothing in the session's output says which rows got their destination this way. The operator cannot tell a remembered pairing from one the import chose on its own. The JSON output and the text report should both mark those rows. A load that has no remembered rows should produce output exactly as it does today.

The service map can now fill unpaired rows from the branch's stored pairings and can report which rows got their destination that way. The writers here do not use this yet. writeJson emits "servico" and "servdestino" with writeRows, followed by the load notes, which appear only when there are any. writeText prints each origin code and name, then an arrow, then the destination code and name or "(sem serviço destino)", and ends the line. Nothing in either writer distinguishes a remembered destination. I will follow the pattern the load notes already use. In the JSON, a "remembered" array is written after "servdestino" only when rememberedRows() is non-empty, so existing consumers and expected outputs are unchanged. Each entry carries CDSERVFILIORIG and CDSERVFILIDEST, taken through jsonString from the row's ColOrig and ColDest.

In the text report, I will split the line ending off the expression. That lets a marker from the message catalogue, under the key Serv_Lembrado_Marca, go between the destination and the newline, but only when isRemembered(r) holds. The catalogue entry probably still has to be added. Tests should check that a load with no memory gives byte-identical JSON and text. With one remembered row, the JSON should list that row's codes and the text line should carry the marker. A row paired by name, or one given as a pair, should never be marked.